A TrueType font whose table directory claims a length far beyond the end of the file is rejected with read error 19 (error index 72) only when the lying table is "mort". The same guarantee is wanted for the "glyf" and "loca" tables, so that a malformed or hostile font fails cleanly at load time instead of reading past the data.

The current test builds a font with an 80-byte extra "mort" table, walks the 16-byte directory entries starting at offset 12, and overwrites the length field of the "mort" entry with 0xFFFFFFF0. It then expects LoadFace to return 19 and GetErrIndex to report 72. That pins the behaviour for one table only. The loader probably reads "glyf" and "loca" along other paths, so they may not get the same length check against the file size. I want each of those paths to reject an oversized length with the same error code and index, and I'll check the loading code for those tables and add the check wherever it is missing.

For the test, I'd rather not copy the body three times. I'll loop over the tags "mort", "glyf" and "loca" and add a SCOPED_TRACE so a failure names the table. Each pass gets its own TempDir and a freshly built font, so corrupting one table never leaks into the next case. The extra "mort" table stays in every font, so the "mort" entry always exists to be patched, and the builder probably always emits "glyf" and "loca" itself. The directory scan is unchanged apart from comparing against the loop's tag. If a tag were missing, nothing would be patched and the expectation of error 19 would fail, which is the right signal.